When a calculator's result, or its conversion to the chosen result unit, goes beyond the double range, the answer box silently keeps the old value. An out-of-range result unit also snaps back to the previous one. Users, including screen-reader users, get no sign that anything went wrong. The answer should say "Fuera de rango" and keep the unit the user chose, until a computation fits again.

Today eResultado returns early when figureResult yields nothing or when the conversion overflows, so m_result holds the last good value. Combo4_Click, on overflow, blocks signals and sets combo4 back to m_answerUnit. That hides the failure and overrides the user's choice of unit. I'll make m_result a std::optional<double>, starting at 0.0. It becomes empty when the computation leaves the double range. eResultado stores figureResult directly and writes the out-of-range text when it is empty. Combo4_Click treats an empty result as an overflow. In both cases it writes that text and leaves the combo alone, which makes m_answerUnit and the QSignalBlocker unnecessary.

One edge case: with an unknown typed unit the text is left as it was, so displayText must not run over the out-of-range text, because that text is not a number. The header comment needs updating too.

Tests should check two things. First, an overflowing keystroke shows "Fuera de rango" in every result unit, and taking that keystroke back restores the formatted answer. Second, a conversion that overflows shows the text while keeping the chosen unit.